The sources mix two brace styles: some function bodies open on their own line, others on the signature line, and some long lines run past the usual width. I want one consistent style across the project, with no change in behaviour, so reading and review are easier.

In this file, KxApplication's constructor, notify, the anonymous-namespace errorSink, setErrorSink and showError all put the opening brace on its own line. The empty constructor body spans two lines. Other parts of the project already open braces on the signature line, so the styles diverge. The cleanest fix is to apply one formatter configuration everywhere. Hand-editing single files would let the drift come back. The target style attaches function braces to the signature and collapses empty bodies such as the constructor to {}. In related files it also wraps over-long statements and parameter lists, as in LanguageEngine and ListsController.

Only whitespace and brace placement may change. The try/catch in notify, the static sink inside errorSink, and the early return in showError must stay exactly as they are. The real test is that the build is unchanged and existing tests pass. A repeat run of the formatter should report no further changes.